The load now warns when a User.ini holds none of the settings Brevane knows. The SaveSequence test for Play UT2004 after a failed save uses such a User.ini, so the load's warning is counted with the save's messages and the test breaks. The test should again check only what the failed save shows.

Load_INI_Form now warns "User.ini holds none of the settings Brevane knows" when no page-managed key is found in User.ini. This test's User.ini holds no such setting, so the warning lands in `w.s.messages.shown` before the click. The test then asserts that `shown` has exactly 2 entries after `mnuPlayUT2k4_Click()`, and the extra load warning breaks that count. The test is about the save failing because UT2004.ini has been replaced by a directory, not about the load.

I could give the fixture a managed key so the warning never fires, but that changes what the fixture means and could affect other tests that share it. Instead I clear `shown` just before setting the answers and clicking, with a short comment saying why. The assertion then still counts exactly the messages the failed save produces, and the rest of the test stays as it is.